When a link label takes keyboard focus (it accepts first responder so that Space can follow its first link), its focus ring is drawn as a rounded rectangle around the label's whole bounds. On a label that has a sentence with one link in it, this is misleading: the ring does not show which part the key acts on. The ring should go around the text of the first link instead, following it line by line when the link wraps. A label with no links, or a link that is not laid out, should keep the ordinary ring.

The label gets its focus ring from the base view's `focusRingShape`, which at present returns a rounded rectangle over the label's bounds with a 3-point radius. Nothing about the links goes into it, even though `keyDown` with Space acts only on the first link. What the user needs to see is the first link's text, so I want to override `focusRingShape` in `ZRLinkLabel` and build the shape from where that text actually sits.

The label already knows where the text sits, but only inside `indexOfEventImpl`. That method copies the attributed string and gives it the label's font and colour across the whole text, since link-state fonts never move lines. It makes a framesetter over a path as wide as the frame, sums ascent, descent and leading into a fitting height, and splits that height evenly into one line height per line. Each line's box is then its flush pen offset across, its index times the line height down, its typographic width wide and one line height tall. The hit test runs against those boxes. The focus ring needs the same boxes. Writing a second copy of the layout would let the two drift apart, so I'll move the layout into a private `shownLines()` that returns `ShownLine` values, each a line and its box, and have both the hit test and the ring use it. The hit test stays one layout per event. Its early return on an empty line list becomes an empty vector: the loop just doesn't run and `kCFNotFound` comes out. I also guard the line-height division so that zero lines never divides by zero.

For the ring I take `links().front()->range()` and, for each shown line, intersect it with `CTLineGetStringRange`. If the overlap is empty I skip that line. Otherwise `CTLineGetOffsetForStringIndex` gives a left and right offset for the start and end, and I add a rounded rect with a 3-point radius and a small 2-point margin on each side. It runs the full height of the line box, offset by the box's origin. Since each line gets its own rect, a wrapped link gives separate pieces instead of one box that would cover unrelated text between them.

Edge cases. With no links, I return the base shape. If the link overlaps no laid-out line (an empty label, a failed frame, or a range past the text), the path comes out empty, and I fall back to the base shape so the focused view still shows something. Only the first link counts, because that is the one Space follows. The offsets assume left-to-right text. Mixed-direction links may come out odd, and I am not handling that now.

Elsewhere, the header needs the `OBJC_OVERRIDE` for `focusRingShape` plus the struct and method declarations. The base view's default now takes a layer's corner radius when one is set. The window renderer's ring drawing now clears a gap around the shape inside a group and no longer paints a background-coloured gap, and that matters more for a shape sitting on text. Those changes go along with this one; this file needs nothing from them.

Tests should check several things. A single-line label gets a ring around only the link's span, narrower than the bounds. A link wrapped over two lines gets two pieces. A label without links gets the bounds rectangle. Clicks still map to the same character indices as before the refactor, so link hit-testing does not regress.